The free-space carver loses JPEGs that were written in two non-adjacent pieces. The scan stops at the break and never finds the rest. Fragmented photos are common on real FAT volumes. The scan should find the missing piece in the free clusters, recover each such JPEG whole, and report that it was rejoined.

Right now the walk hands each candidate cluster that it does not skip to the providers. When a find is made, the walk skips its ceil(n / cluster size) clusters and counts them as scanned. A JPEG that is cut off partway through its entropy-coded data only shows up as a break, so the tail is lost. In this header I only need to document the new behaviour and add counters. The JPEG is held back, and the walk skips only to the end of its first piece. After the walk, its continuation is looked for among the free clusters that no find has claimed. That search lives in JpegGapCarve.h, and OnFragmentedFileFound delivers the result. ScanWalkStats gets two counters: reassembled, and gapProbes for the continuations decoded. The benchmark can then print both.

I'm running this as a second pass after the walk rather than searching ahead inline. That way, clusters that belong to other finds are never taken as a continuation. Delivery uses extents in file order, and CarvedItem carries the fragments. The volume needs reads over several extents so that --to writes the file whole. Tests should use split JPEG images on FAT32 with 512-byte clusters, including the cases where the pieces are out of order and where another file sits between them. They should check the fragments array in the JSON, the text note, the size, and that the output's SHA-256 matches the source file.